When a TimeRequest is built and no thread can be started, the error escapes the constructor and the whole clock setup fails. In that case the clock step should instead query the time service itself, as it goes, and startup should carry on.

Today the TimeRequest constructor starts m_worker in its member initializer list with a lambda that stores the Curl answer in m_answer. If std::thread cannot start a thread, it throws std::system_error, which leaves the constructor, so the object is never built. A missing worker thread should not be fatal, because the clock step can probably ask the time service synchronously. I move the thread start into the constructor body, where I can catch std::system_error. When that happens I return before setting `pending = this`. m_worker stays default-constructed and not joinable, and nothing registers itself as the pending request.

I catch only std::system_error, since that is what a failed thread start throws; other errors should still escape. Code that uses `pending` or joins m_worker probably needs a check: with no request pending it should call the service directly, and the destructor should join only when the worker is joinable. A test should force thread creation to fail and confirm that the constructor does not throw, that `pending` is unchanged, and that the clock step still gets a time.